The batched binomial sampler is slower than it should be in its per-lane bookkeeping. For each lane it has to decide whether the lane goes to inversion or to rejection, whether an inversion lane is simply a count of 0, whether a rejection lane needs the full acceptance test, and whether the lane falls back to the walk. Each of these choices is about as random as the lane's own probability, so the branches that make them are frequently mispredicted. I want this bookkeeping made cheaper. Every draw must stay exactly the same for the same inputs and seed, because reproducibility of the stream matters to users.

Today `draw_batch_body` sorts lanes into `rej` when `nd * pp[l]` is at least 10, and into `inv` when it is positive but below that. Inversion lanes whose uniform `cu[j]` is at most `f0[j]` are skipped as a count of 0. The others run `by_inversion` on their own `ElementStream`. For rejection lanes, the code gathers the ones that are `valid` and not `fast` into `slow` for the full log-gamma test, as long as `d.n` is at most 2^53. A final loop then either writes `x[j]` into `kc` or continues the walk. Every one of these steps is an if inside a loop over lanes, and the condition depends on random data, so the predictor is wrong about half the time.

My fix is to build each index list by compaction without branches. I always store the candidate index at the current end of the list and advance the count by the 0-or-1 value of the condition. For the lane split this means `n_rej += np >= 10` and `n_inv += (np > 0) & (np < 10)`. Spelling out the upper bound on the inversion side keeps the two sets disjoint, as the else-if did. A NaN or non-positive `np` still lands in neither list. The unconditional store stays in bounds because the count never exceeds the loop index, which is below `kBatch`. I use the same pattern for the inversion lanes that need a walk, for `slow`, and for the rejection lanes that were neither fast nor accepted. The expensive work then runs only over the compacted lists, so there are no data-dependent branches inside the tight loops. I am choosing this over masked or blended computation across every lane because `by_inversion` and the continued walk are heavy and irregular, and running them for every lane would cost far more than it saves.

The final rejection loop needs care. To avoid branching, I write `kc[rej[j]]` for every rejection lane, including lanes whose `x[j]` is not a valid result. Converting an arbitrary double to `int64_t` is undefined when the value is out of range or NaN. So I convert `x[j]` only when it is at least 0 and below 2^63, and write 0 otherwise. Any lane that ends up in `rest` gets its `kc` overwritten by the walk, so the placeholder never escapes. For inversion lanes that are a count of 0, `kc` is left exactly as it was before, because the old code also just skipped them.

The order of processing within each list stays ascending by lane. Each lane still builds its `ElementStream` from `i0 + l`, so the random draws consumed are unchanged. The `d.n <= 2^53` gate on the slow path stays as it is. Nothing outside this function should need to change, although the callers' assumptions about `kc` initialisation for zero lanes are probably worth a look.

A test should pin down bit-identical output against the current implementation over many seeds and batches. It should mix probabilities so that `np` falls exactly at 10, just below it, at 0, and below the `0x1.0p-13` series threshold. It should also cover `n` both below and above 2^53, and include a case where rejection candidates come out negative or huge, to confirm that the placeholder is always replaced.